Saving a barcode log or a label design writes to the file by its full path, resolved again at write time. If the folder's path is renamed or replaced between choosing it and writing, the save can land somewhere other than the folder the user chose or the app checked. Saves should go into that exact folder.

Today writePlistFile takes a path and hands it to writeFileAtomically. That function calls reachFile on the whole path, so the folder is looked up from the current directory at the moment of writing. The callers in the project controllers now get an already-open folder descriptor, a bare file name and a shown path from chooseSaveFolder. I need writePlistFile to take a starting descriptor and the name to show to the user, and pass them on. writeFileAtomically must gain a start descriptor and a shown name too, and hand them to reachFile, which takes them.

I am adding the two parameters at the end, with defaults in the header: start is -100 (AT_FDCWD) and shownStart is empty, so other callers keep path-relative behaviour. I am not adding a separate folder-based function. A test should check that a relative name written against a descriptor ends up in that folder even after the folder's path is renamed. It should also check that the default call still writes relative to the current directory.